The station directory's plain data structs use lower-case member names: the listing, the station record, the play answer, the directory settings and the cached answer. The rest of the code base names fields with a leading capital, as in TRegularFileRead's Status and Error, so readers switch conventions inside a single function. The wanted outcome is that every field of these structs follows the capitalised style. Behaviour must not change, and that includes the JSON keys the page reads, such as "favourites", "cachedAt" and "userListPath". The tests for the store and directory should read the new names and keep passing unchanged in intent.

The listing struct, TStationListing, has lower-case members today: favourites, directory, user, state, cachedAt, messages, userFile, userListPath, skippedUserLines and skippedEntries. TPlayAnswer has url, error and note, and TDirectoryStation fields such as uuid, name, url, hls and category are written the same way. FillLocal already mixes both styles in one block. It writes into listing.messages but reads file.Status and file.Error from TRegularFileRead. I want one convention, and the capitalised one is what the surrounding code already uses.

This is a rename and nothing else. ToJson in the listing's source builds its object from the members, and I must keep the string keys exactly as they are ("favourites", "directory", "user", "state", "messages", "cachedAt", "userFile", "userListPath", "skippedLines", "skippedEntries"). Only the C++ member on the right side changes. The page depends on those keys, so the JSON must stay byte-for-byte the same. The enum values such as dsOnline, dsCache and fdName, and methods such as PlayUrl and StateName, already have their own form and stay as they are.

One could argue for renaming only the listing, since it is the most visible struct. A partial rename would just move the inconsistency to a different place, though. So I am doing the whole group together: TDirectoryStation, TStationListing, TPlayAnswer, TStationQuery (Text, Field), TDirectoryConfig (Enabled, Mirrors, DiscoveryName, Origin, Problem), TStationParse (Stations, Skipped, Broken, Error) and the cached answer with Stations and SavedAt. Every user of these has to follow. That covers StationMatches, ToJson, FillLocal, the parser, config resolution and the store, and probably the server code that serialises stations. Any of them I miss will fail to compile, so the compiler will catch omissions for me.

One point needs care. Inside TStationListing, the members Directory and User now share a spelling with other identifiers. Within the struct that is fine. In TStationDirectory code, the listing is always reached through a variable (listing.Directory), so the name does not clash with the class's own members. I still need to check for any place that brings a listing's members into scope unqualified. Local helper structs in tests follow the same style too, such as TRestore in the settings test with Set and Value. The fake server's recorded request also moves to Query, so the search test reads fake.requests.back().Query.

In this test file the changes are mechanical. The Sample helper fills Uuid, Name and Url. The fixture's Directory builder sets cfg.Enabled and cfg.Mirrors. The assertions read State, Directory, Favourites, User, Messages, CachedAt and SkippedUserLines on listings, Url, Error and Note on play answers, and Stations and SavedAt on cached answers. The expected values stay exactly the same: eight directory entries, skipped user line 2, the "HTTP 503" message, the GBK line messages naming "第 2 行" and the file path, the FIFO and device messages, and the playlist errors.

What the tests should pin down is that nothing observable moved. The existing test that checks json.value("userListPath") and the absence of "bundled" is the guard on the JSON keys. The offline, cache and off-state tests guard the field semantics. If all of them pass with only the names changed, the rename is complete and behaviour is unchanged.